When a printer job fails, the run ends with only an error number. Nothing says what actually happened: the system's error text for a failed open or write, a stalled printer, a failed print command, or a command that stopped reading. Users need those words on the failure so they can tell why printing failed and fix it.

RaisePrinterFailure currently passes only ErrorNumberFor(failure) to RaiseError, so everything a PrinterFailure knows is reduced to a number. The other raising sites in the project are gaining a second, textual argument to RaiseError: strerror for file errors, spooler messages, timeout wording. This path should carry words the same way. I'll add a small helper in an anonymous namespace that switches on failure.condition. For kOpenFailed and kWriteFailed it uses std::strerror(failure.error), but only when error is nonzero, because strerror(0) would print a misleading "Success". The other conditions, kNoProgress, kUnusable, kCommandFailed and kCommandStopped, get fixed phrases. I could have folded this into ErrorNumberFor, but keeping the number and the text separate leaves that mapping untouched.

The switch names every enumerator and ends with an empty return, so an unhandled value still yields "". That needs <cstring> and <string>. Tests should check that an open failure with ENOENT carries strerror's text, that error 0 carries "", and that each fixed condition yields its phrase while the error number stays what ErrorNumberFor gives.